Running the blend tool with an output that names one of its own inputs quietly overwrites that input. The input might be TOP, BOTTOM or, in folder mode, any BOTTOM, named directly or through another path to the same file. Like cp refusing to copy a file onto itself, such a run should fail with a message saying which input the output is.

Folder mode has its own gaps. A BOTTOM given with a trailing slash yields no usable output name. A BOTTOM that is a folder gives an unclear error. A run that cannot start all its worker threads dies instead of finishing with fewer.

Today `blend_file` reads the bottom image, blends it and writes to `out_path` with no look at what `out_path` is. `blend_into_folder` calls it once per BOTTOM, with the output named by `output_path`, the folder joined with the BOTTOM's filename. When the output folder is where the BOTTOMs already live, each BOTTOM is replaced by its blend. When a single-file OUT is TOP or BOTTOM, the input is replaced too. Names do not catch this: "./b.png", "b.png", a symbolic link or a hard link can all be the same file. The check has to compare file identities, not strings.

The header for the file I/O code gains an `identity_of` and a `FileIdentity` that can key a map. I plan to collect the inputs into a `std::map<FileIdentity, std::string>`, keeping the first name given for each identity so the message can name it. Before reading anything, I look up the output's identity in that map. On a hit I throw a runtime_error that names `out_path`, the input it matches, and "(an input is never written over)". If the output does not exist yet, `identity_of` gives nothing and the check passes, which is correct.

In folder mode, one output could equal any BOTTOM, not only its own. So the map holds TOP and every BOTTOM and is built once before the workers start. It is read-only afterwards, so threads can share it without locking. To keep this structure I move the body of `blend_file` into a file-local `blend_checked` that takes the map. The public `blend_file` builds a two-entry map and calls it, and the folder worker calls `blend_checked` directly. I prefer this to adding a parameter to the public `blend_file`, because its callers stay as they are.

There are some edge cases in `output_path`. For "photos/b.png/", `filename()` is empty, so the output would be the folder itself. When the path has no filename but has a relative part, I take the parent path first, so both spellings give "b.png". A root-only path like "/" has no relative path and is left alone. A BOTTOM that is a directory now fails early with "<path>: is a folder". Otherwise it would fall through to a read error or a misleading format complaint. I use the `error_code` overload of `is_directory` so that a missing file still reaches the normal read error.

Thread creation can throw `std::system_error` when the process hits a limit or cannot allocate a stack. Right now that escapes `blend_into_folder` and ends the run, even though the work queue is a shared atomic counter that any number of workers can drain. I catch it and stop spawning. The threads already running and the calling thread then finish every file, and the later join loop only sees threads that were actually created.

Tests should cover several cases. OUT equal to TOP or to BOTTOM must be refused, including through a different spelling or a link. The input must stay byte-for-byte unchanged, and the message must name it. Folder mode into the BOTTOMs' own folder must fail each such file, and a BOTTOM must not be overwritten even when another BOTTOM's output name would point at it. `output_path` with a trailing slash must give the plain filename. A directory given as BOTTOM must give the "is a folder" error. The thread fallback is hard to force, but it probably needs at least a look under a low process limit.